After a project is closed, for example by starting a new one with New, the source and target database connections it opened stay open, even though the new project names no aliases. The engine and the window then claim connections that nothing on screen explains. A connection whose alias is no longer shown should be dropped on close, and the window's connection indicators for both sides should clear.

Closing already leaves the engine with blank setups and nothing to undo, and no message boxes. But closing probably never touches the connections that engine.dm holds. After ConnectSource and ConnectTarget on a project aliased SRC and DST, New leaves Connected(Side::Source) and Connected(Side::Target) true, and engine.view.boxes still flagged for both sides, while the blank project shows no alias. The close path needs to compare each side's connected alias with the alias now shown and disconnect where they differ. I think that comparison is better than disconnecting unconditionally, because it probably lets a side whose alias stays the same keep its connection. The view has to be told as well, not only the data module, so the boxes fall back. Where that rule lives in the handler or engine, and what a disconnect must reset there, still needs a look.

The test needs real connections, so I build two SQLite aliases with the test::AliasFolder support, point session().setAliasFilePath at its alias file, and open a written project using SRC and DST. I assert that both sides connect, then call New. It pins down that both sides end up disconnected and that engine.view.boxes is false for Source and Target.